When the test suite runs the Windows build under wine, a wine process sometimes loses its server and prints a "wine client error:" report instead of the usual unhandled-fault message. The tests treat that as a real failure of the command, though it is a flake in wine itself. Both the CLI case runner and the expect-run helper should treat this report the same way they already treat wine's own crash reports: retry once before judging the result.

Right now both retry paths search stderr only for wine_crash_text, "wine: Unhandled ". In TEST_P(Cli, Case), a hit on Windows triggers a second run from a fresh folder, capped at run_no == 2 so that a second crash stands as the result. In expect_run, a hit prints a note and runs the command once more. A lost-server message slips past both checks, so a wine-side hiccup shows up as a failing case. I add a second marker, wine_client_text, set to "wine client error:", and a small helper, wine_fault_at, that returns the position of the crash text if present and otherwise the position of the client text, or npos if neither appears. Both call sites then use the helper, so the two stay in step instead of each growing its own pair of finds.

Returning a position rather than a bool matters, because the Cli case keeps that offset in crash and probably uses it to build the report it prints from got_err, so the offset must point at whichever marker matched. Preferring the crash text when both appear keeps the old behaviour for plain crashes. The retry limits do not change. A test would feed stderr holding only the client-error line and check that exactly one extra run happens, with a second occurrence still counted as the result.